Saving the archive index or a silent settings save while recording can leave a modal error box waiting for a click if the ".bak" copy fails. This blocks the recorder. Those saves should report a failed backup without waiting for anyone: the archive index by logging it, and the silent settings save by skipping the box. Interactive saves should still show the error.

Right now BackupFile calls copyFileAtomic on Name + ".bak". If that returns an error code, it goes straight to MyMessageBox with "Copy failed: %1 (%2)". Every caller gets a modal box on failure. That includes SaveArchive and TLoggerIni::Save with ASilent set, which both run while recording, where a box waiting for a click is unacceptable. A flag on BackupFile that suppresses the box would drop the message text those callers still need for logging. So I'm splitting the function. A non-showing variant returns false and fills an optional Error string, and only when the copy fails. BackupFile becomes a thin wrapper that shows that same text, so its existing callers behave as before. The header comment should say the new variant is meant for paths that must never wait for a user.

The callers need updating. SaveArchive should send the error to logEvent. TLoggerIni::Save should show the box only when ASilent is false, and it should still set the .bak permissions afterwards. A null Error pointer has to be allowed. Tests should make sure a failed backup during an archive save logs an error and shows no box. The damaged-settings test can also assert that a damaged archive index is reported in the event log.